The link thread and the UI thread share the request image and the pending-write flags, but nothing coordinates them. The intake can test a record's echo, and a screen can store new bytes and raise the same record, before the intake lowers the flag. The new value is then never sent. A frame can also carry half of a multi-byte value. The intake's clearing of the bushel bit can wipe bits a screen just set in the same byte. Screens can also commit edits loaded from the start-up zeros before any status frame has arrived. All of these should be impossible.

Today the comment on `LinkShared` claims every member is written by one side at a time, so no lock is needed. That holds for single bytes but not for a record's requested bytes together with its flag. `RequestWrite` copies bytes and then raises. The intake does something like `if (pending.IsRaised(rec) && state == request) pending.Lower(rec)` in `TestEqualRecords`, in the metering branch of `OnFieldChanged`, and in `HoldRunningTimer`. If a screen stores and raises between the intake's comparison and its `Lower`, the old echo lowers the new request. `ApplyBushelClearing` does a read-modify-write of byte 238, which screens also write. `TakeMeteringBytes` writes request bytes 159-162 of its own.

I'll add one mutex to `LinkShared`, the request lock. It guards each step where requested bytes and a flag change or are compared as a unit: a screen storing and raising, the builder placing records, and the intake testing an echo and lowering. It also guards the intake's own request writes and the copy of a changed field into `dryer_state`, so a screen loading a record sees the flag lowered only together with the echoed bytes. Per-record atomics or a seqlock would fit single bytes but not multi-byte records or the cross-image comparison. Every hold is a few byte copies, so one mutex is simpler and costs little.

To keep the intake cheap, the echo tests go through a small helper. It checks `IsRaised` without the lock, returns at once when the flag is down, and re-tests both the flag and the echo under the lock. `TakeField` skips unchanged fields without locking, because only the intake writes `dryer_state` there. A raised running timer must still take the locked path, since `HoldRunningTimer` may need to lower its flag even when the field itself is unchanged. `RunningTimerRec` is computed once and its `Rec` is passed into `HoldRunningTimer`. Under the lock I record `old_first` and copy the field. Repaints and `OnFieldChanged` run after the lock is released, because that call can lock again through the helper and `std::mutex` is not recursive. The special branch for `kLoadDirectionBits` goes away. Byte 58 now gets copied first and has its repaints merged like any other field. Its load timing must read the old bit through `old_first`, and I still need to check that `OnFieldChanged` does that rather than reading the state. `TakeMeteringBytes` holds the lock for its whole body, so I have to confirm nothing inside it reaches the helper. `OnIntakeFinished` runs unlocked.

`ApplyBushelClearing` gets an unlocked early return when bit 0x08 is clear. Otherwise it rereads, clears and raises under the lock. The builder takes the lock across its record walk, which also keeps its clearing of the display command bits from erasing a press a screen just stored.

For the start-up case, `Run` sets a flag after it finishes its first frame, with a release store guarded by a relaxed load so later frames don't write it again. The new edit helper for screens reads that flag with acquire, refuses commits before it is set, and refuses commits of bytes loaded before it. `RequestWrite` and `RequestByte` also take the lock. The `LinkShared` comment changes to describe the lock.

Tests should pin these down. A record raised with new bytes while a frame echoes the old ones stays raised. A held running timer is lowered once the reloaded time is echoed, and the frame's bytes reach `dryer_state` at that point. Load timing still sees the old direction bit. Bushel clearing leaves other bits of byte 238 intact. A commit before the first frame reports not connected.